When a step is prepared, the record is built and hashed in one pass. Its text is not kept, so the host has to serialize the record a second time before it can append it to the journal. That is duplicate work on a hot path, and it risks the appended bytes drifting from what was hashed. The prepared outcome should carry the record's exact bytes, produced during that single pass.

Today finish_prepared calls link_kernel_record with only a length out-parameter. Inside, wire::compute_record_digest streams the record body through the hash and counts the bytes but throws the text away. The PreparedOutcome then holds the plan, the token and a shared KernelRecord, and whoever appends the record presumably has to build its bytes again from the record. I want the bytes captured while they are hashed. So link_kernel_record gains an optional std::string* record_bytes. When that pointer is given, it routes through wire::write_record_bytes, which writes and hashes in the same pass. When it is null, the compute-only path stays, so other callers that pass no buffer keep working as before.

In finish_prepared I declare a local string, pass its address, and move it into PreparedOutcome as a new fourth member. That means PreparedOutcome's definition has to change too. The candidate still gets the length and the shared record, as it does now. The test has to pin three things: the written bytes equal r.record_bytes() even when the buffer starts non-empty (the writer must overwrite what is already there), the length is the same on both paths, and the record itself is identical either way. This has to hold across genesis, escaped ids, and base64 padding and block boundaries.